The OMI importer keeps only the rent range from each value row. The sale range (Compr_min, Compr_max) is dropped even though the file carries it. So is the note saying whether each range refers to gross ("L") or net ("N") surface (Sup_NL_compr, Sup_NL_loc). Zone rows likewise lose the cadastral microzone (Microzona). Without these, anything built on the imported data cannot show sale prices, cannot tell gross-surface from net-surface figures, and cannot relate a zone to its microzone.

Please keep these values on the rows, in both value and zone files. Files that lack these columns should still load as before.

Right now `readValueRow` fills code, province, type, state and the prevalence flag. From the parsed `numbers` it stores only `rentMin` and `rentMax`, taken from `numbers[2]` and `numbers[3]`. The sale bounds in `numbers[0]` and `numbers[1]` are probably parsed already, since the column spec lists Compr_min and Compr_max, but they are never kept on the row. `readZoneRow` stores band, zone and description, and has no column for Microzona at all. The surface-kind columns are not in `kValueColumns` either, so the reader never looks for them.

The fix is mostly plumbing. First I give `ValueRow` the fields `saleMin`, `saleMax`, `saleSurface` and `rentSurface`, and give `ZoneRow` a `microzone`. Then I extend the `ValueColumn` and `ZoneColumn` enums and their spec tables with Sup_NL_compr, Sup_NL_loc and Microzona. Each new entry is marked `false`, like Prov and Compr_min, so it is probably optional, and older files without these headers keep loading. I put the new enum values just before the count sentinel so that no existing index moves. I want to confirm that `field` returns an empty view when a column's index is absent, because the readers call it on the new columns without a guard.

For the surface kind, a `QChar` seems better than a bool or an enum. It maps directly to the file's letter, and a null char naturally means "not given". A small helper, `surfaceKind`, strips surrounding double quotes with the existing `unquoted` helper. It accepts a single L or N in either case and returns it uppercased; anything else, such as an empty field, a longer string or another letter, becomes null. The comment should record that a missing kind is treated as gross by the band. I leave that interpretation to the consumer rather than defaulting to 'L' during parsing, so "not given" stays distinguishable.

Microzona goes through `reader.intern` after unquoting, the same way `state` is interned. Many zones in a municipality likely share a microzone, so interning avoids duplicate strings. I unquote it because zone fields can arrive quoted. `descriptionText` is not the right fit here, since it handles the description's own quoting rules.

Tests should pin down several cases:
- A value row with both sale and rent bounds reports `saleMin` and `saleMax` from the Compr columns.
- Rent values are unchanged.
- Sup_NL values "L", "n" and "\"N\"" yield 'L', 'N' and 'N'.
- Empty or unexpected text yields a null char.
- A file without the new headers still imports, with null surface kinds and an empty microzone.
- A quoted Microzona comes through without its quotes.